Several fpctl command-line jobs report misleading results. When the printer clock is less than a day behind the PC, `difference` shows no minus sign, although `difference_seconds` is negative. The raw job's hex dump can lose reply bytes. `identify` reports success even when the identity read failed. `save-plu` can report error 0 for a table it refused to write. Saved file paths use foreign separators on Windows. `detect --port` probes one device twice when it is given under two names, and its busy or refused reasons read as if meant for the window. Scripts rely on this output, so it must be accurate.

I'll start with the clock. PutClock writes the printer and PC times, then the text from TimeDifferenceText(days), then difference_seconds. The seconds carry a sign. The text, under a day, carries none of its own, so a printer a few minutes behind the PC looks the same as one a few minutes ahead. I won't change TimeDifferenceText, because other callers may depend on its form. Here I prefix a minus when days is negative, and only if the text does not already begin with one. That keeps a difference over a day from getting a doubled sign. I also skip "00:00:00": a sub-second lag rounds to zero in difference_seconds, which counts whole seconds toward zero, so a bare zero with a minus would disagree with it.

The raw job builds its hex from std::string(fp.ReplyText()). Judging by the header-line code, the text form probably stops at a NUL, so bytes after a zero byte never reach the dump. The job's own comment promises "the bytes as they came". I'll iterate fp.ReplyBytes() instead. HeaderLineOf has the same problem: a NUL should be seen by the line's check rather than cut the line short. I'll switch that one as well.

Identify sends command 90 for the firmware, and a failure there only gives ",". The job then reads the IBFM and PIB, writes the clock and flags, and returns Done even when the identity read failed. I'll keep the whole result of ReadIdentity instead of only its firmware field. After the usual facts are written, if the identity read did not succeed, I'll add its own error code and text and return Failed. The code and text have to come from identity.sent, not fp.Error(), because the later PIB read would have overwritten that with its own outcome. The partial facts are still printed, so a script can see what was learned.

In save-plu, a table that ends Failed or Endless is not written, and the job reports fp.Error(). A table the printer never ends, or one that repeats an article, can fail with every exchange good, so the printer's code is 0. A 0 next to a failure message reads as success. When there is no printer code I'll report -1 and keep the existing message. WriteJobFile prints the saved path through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include.

Detect takes --port names as given. On Linux a /dev/serial/by-id link and its device are the same port, and probing both would double the probe and likely report the second as busy. The de-duplication already lives inside PrinterSearchCandidates, so I'll lift it into DistinctPorts and call it on the user's list before the empty check. Order is kept and later names of a device already named are dropped. SearchPrinters gains an advice argument, defaulting to the main-window wording. Here I pass PortAdvice::CommandLine so busy and refused reasons name the port in a way that fits a command line. The prober also has to pass the advice through to ExplainOpenFailure.

Tests should pin these points down:
- A negative sub-day difference gets exactly one leading minus.
- A sub-second lag stays "00:00:00".
- A raw reply containing 0x00 dumps in full.
- Identify with a failed identity read exits Failed and shows that read's error, not the PIB read's.
- Save-plu on an endless table with clean exchanges reports -1.
- Detect given a by-id link and its device probes the device once.